Backgrounds marked as repeating don't tile. Today every frame is loaded as-is, so a small repeating image shows once and leaves the rest of the screen uncovered, even though the `repeats` flag is set. Each frame of a repeating background should be tiled at load time so it covers the whole screen in device pixels. An image that already covers the screen should be kept unchanged. Unloading a background should also leave it drawable and in a consistent state instead of empty. The currently shown image should be visible to reflection like the other fields.

Right now `loadGraphics` pushes each frame's asset straight into `frames` and points `img` at the first one. `repeats` is stored and reflected, but nothing here acts on it. The header says tiling is left to the background layer, but nothing in this class covers the screen with a small image. `unloadGraphics` removes the assets and clears `frames`. It leaves `img` as an empty value, so anything that draws or reads a frame after unload has nothing to work with.

I'll give the class a `drawRepeated(layer, width, height)` that replaces `img` with a bitmap tiled to cover the area. It returns early, only setting `repeated`, when the source already covers both dimensions. I'll make it virtual so the layer can call it too, and leave the layer argument unused. `loadGraphics` will run it per frame when `repeats` is set. It borrows `img` as a working slot and then stores the result in `frames`. The target size is `Engine::screenWidth`/`screenHeight` times `Engine::SCALE`, truncated, because the tiling is in device pixels. Tiling once at load is cheaper than tiling each frame while drawing, and it keeps every animation frame the same size.

Edge cases: a value that isn't a `BitmapData` is left untouched. A zero-sized tile bails out before any modulo, so there's no divide by zero. Each target dimension larger than the tile is rounded up to the next multiple of the tile. When it's already an exact multiple, this adds a whole extra tile. That's harmless, just extra memory. The loops run through `height / th` and `width / tw` inclusive, so they go one row and one column past the rounded size. The canvas is never smaller than the tile.

For unload, I'll set `img` to a 1×1 placeholder and refill `frames` with it, one entry per duration. That keeps indexing by `currFrame` valid while the graphics are out, as long as the background has durations. I'll also reset `currFrame` and `repeated`, and then remove the assets. I'm also adding `img` to the reflected fields. Tests should check these things. A small repeating frame ends up at least screen-sized with the pixels repeated. An oversized one comes back as the same object with `repeated` true. A non-repeating background is never tiled. After unload, `frames` has `durations.size()` placeholder entries. The header comment and declaration need updating to match.